Once a connection start has begun, nothing can stop it early. If the user cancels while the engine is still waiting on a TCP connect, that wait runs for the full connect timeout before the start fails. Cancelling from any thread should make the waiting step give up promptly with a distinct "interrupted" error rather than a timeout. The caller then tears down as after any other failed start.

Today connectTcpSocket issues a non-blocking connect. On NET_EINPROGRESS or NET_EWOULDBLOCK it makes a single pollSockets call for write readiness with timeoutSec * 1000 milliseconds. Once that call is running, nothing can cut it short. A new ConnectionInterrupted flag, set from another thread, would only be checked after the whole timeout. I could make the wait wake early through a self-pipe or a socket closed from the other thread. Instead I split it into slices of kConnectSliceMs, 100 ms, and check the flag before each slice. This is simpler, and it matches the sliced read wait being added to the RTSP reply loop. The cost is up to one slice of latency, which is acceptable. The loop keeps the overall budget: it counts up to timeoutSec * 1000 in slice steps and stops when pollSockets returns nonzero. Each pass resets entry.revents.

After the loop, if nothing is ready and the flag is set, I log the interruption with the port and set error to STRM_ERR_INTERRUPTED. Otherwise the existing failure and timeout branches run as before. A socket that turns ready in the same slice as the interrupt still counts as connected, which seems fine. The counter ignores time spent outside pollSockets, so the real timeout may run slightly longer. The file needs the connection header to see ConnectionInterrupted. Tests should check three things: an interrupt during a connect to an unresponsive address returns STRM_ERR_INTERRUPTED within about a slice, a connect with no interrupt still times out as before, and a fast connect is unaffected.